The undo history in the tournament window has gaps. There is no way to change the order of the rounds, so a round entered in the wrong place has to be deleted and typed in again. A round brought back from an older saved version, when the window no longer has it, cannot be put back at its old position as an undoable step. Edits to the rules file made through "Regler…" cannot be undone at all. All three should work through the normal undo and redo.

Today the undo steps in this header cover removing a round (CRemoveRoundStep), editing one, and swapping a whole tournament (CSwapStep). Nothing reinserts a round at a given index, nothing moves one, and the rules file sits outside the history. The document already has InsertRound and TakeRound, so an insert step can mirror the remove step. It holds the round only while the round is out of the tournament, moving it in on redo and taking it back on undo. For moving, the document needs a MoveRound(from, to) that rotates the vector. Because the rotation is symmetric, undo is simply MoveRound(to, from), and the step stores the two indices rather than a copy of the round. The window side gets "Flytta upp" and "Flytta ned" actions on Alt+Up and Alt+Down, bounds-checked against the round count, and the moved row stays selected.

The rules file is different because it is written to disk immediately. I store the file's bytes before and after as optional strings, where nullopt means there was no file, so undo can delete a file the dialog created. The write goes through a doc-level PutRulesFile. Since the dialog has already written the new content, the first redo must be skipped. I reuse the m_skip pattern from the swap step, set from a `done` flag. A failed write is passed to a report callback so the window can show it.

These steps must not mark the tournament as changed. I plan to have the window check whether every step between the clean index and the current one is a rules step, and clear the changed flag if so. Tests should cover moving a round up and down at both ends, undoing a move, redo skipping the initial write, undo removing a rules file that did not exist before, and the clean state staying clean across rules steps only.